When an upload breaks off, the byte counts travel as a space-joined string in the problem's detail text. Listeners then split and parse that text again, which is fragile. The counts should come through as numbers, and the signal log should keep its "sent size" form.

Today problemFound carries a problem enum and a QString detail. For uploadBroken that detail is "<sent> <size>". The message code splits it on a space and picks out fields by index. SignalLog just appends the detail after the enum name. I am bundling the problem, the detail and the two qint64 counts into one problemReport struct and emitting that instead. A third and fourth signal argument is the other option, but they would be meaningless for every other problem. The struct keeps one argument and defaults detail, sent and size.

The struct has to be registered as a metatype so it can cross the thread boundary. Every emit site is probably going to use braced initialisation. In SignalLog I build the uploadBroken text from report.sent and report.size, sent first, so the log line still reads "uploadBroken <sent> <size>". Other problems still use report.detail, and an empty detail still gives only the enum name. A test should pin down that log line for uploadBroken and check that the unchanged problems still log the same way.